When the program is built with sanitizers, the sandboxed process is killed by the seccomp filter. The sanitizer runtime makes a signal-stack syscall before every call that never returns, and both sandbox stages reject it. Sanitizer builds should run under the sandbox without being killed.

AllowBasics builds the syscall allowlist that both filter stages share. It covers memory calls (brk, munmap, mremap, madvise), futex, signal return and masking (rt_sigreturn, rt_sigprocmask), time queries, getpid/gettid, sched_yield and exit/exit_group. sigaltstack is not in the list. The sanitizer runtimes query the alternate signal stack before entering a call that never returns, so once the filter is in place, a sanitizer build hits that call and the filter probably kills it. The simplest fix is to add SCMP_SYS(sigaltstack) to this shared list. Putting it here, and not in the per-stage rules, means both stages get it at once, and it sits next to the other signal calls. I'll also extend the comment so the reason for allowing it is clear.

Allowing sigaltstack without restrictions should be harmless, since it only reads or sets the calling thread's own signal stack. It is still worth checking whether the sanitizer only queries the stack, in which case the rule could be narrowed to a null new-stack argument. A test should run a sanitizer build through both stages and check that it exits normally.